KeptCall still takes the whole catch-all Platform object even though it only needs to report an error once and get the application title. It should take the same narrower window-facing dependency that TForm1, CallCue and KeptState now use. That keeps one consistent wiring path and lets tests hand in only the parts that matter.

KeptCall holds a Platform& today. The header includes windows/Platform.h, and ReportOnce calls platform_.ReportError(platform_.ApplicationTitle(), ...). TForm1 constructs kept_ from its own dependency. TForm1, CallCue and KeptState are all moving to WindowSeams, so KeptCall has to follow, or TForm1 could no longer hand it what it holds. I change the include, the constructor and the stored reference to WindowSeams& seams_. In the source file, ReportOnce goes through seams_.Boxes.ReportError, and ApplicationTitle becomes a plain member rather than a call. I could keep a Platform overload or adapter, but that would leave two wiring paths for one class.

The once-only report stays exactly as it is: reported_ still guards the report and the text still comes from ErrorReportText. The other methods, which take the lock and write the record, probably don't touch the platform at all, but I'll check that. A test should build KeptCall over a fake WindowSeams and force two write failures. It should check that the report box opens only once, with the application title and the error text.